Converting between doubles and currency amounts is not exact. A double becomes currency by scaling and rounding in floating point, so large amounts lose their last digit, and values near a half round the wrong way. Going back to double rounds twice, too. Both directions should give the nearest value with ties to even, and out-of-range values, including infinities, should still raise overflow.

Today DoubleToCurr computes nearbyint(value * 10000.0). The product is rounded to a double before nearbyint sees it. Beyond 2^53 ten-thousandths that drops the last digit, and 0.00005, whose double lies just above the half, comes out as 0 instead of 1. CurrToDouble divides the int64 by 10000.0 in doubles, which also rounds twice: for amounts beyond 2^53, and on x87 with its wider registers, for smaller ones as well. The tables code already has an exact long-division routine, DivideToBinary, behind CurrencyToDouble. I will move it into fw, declare it in the header with the added requirement divisor > 0, and have the tables side call it. That is better than keeping two copies or depending on a 128-bit type that 32-bit targets lack.

For the other direction I split the double into mantissa and exponent. Times 10000 = 625·2^4, a 53-bit mantissa stays below 2^63. That leaves a single shift with round-half-to-even on the bits that fall off, checked against the magnitude limit for the sign. The edge cases are subnormals, -0, shifts of 64 or more, and a left shift that overflows. Infinities raise EOverflow and NaN raises EInvalidOp.

Tests should cover 2^53-scale amounts, exact ties such as 0.03125, the largest in-range double, the next double beyond each end, and tiny values. The old test expecting 0.00005 → 0 has to go. A randomized check against a model is probably worth adding, helped by range-end constants in the header.